Site icons in the item lists are decoded from their stored bytes in their own way. They can therefore look different from the same stored pictures shown elsewhere in the UI. Every place that shows a stored picture should read it the same way.

In IconColumnDelegate::paint, the icon is looked up in QPixmapCache under a key built from qHash of the bytes. On a miss, it is decoded with QPixmap::loadFromData and painting stops if that fails. The result is then scaled to 16×16 times the device pixel ratio. That decode path is separate from how stored pictures are read elsewhere. The combo box used to mask black as transparent itself, and that treatment probably now belongs to a shared reader. So the grid would show a stored icon differently from the rest of the UI.

I'll have the delegate call the shared PictureFromBlob from the common StoredPicture header and treat a null result as "nothing to draw". I won't copy the masking into the delegate, because a second copy could drift again. An empty or undecodable blob still returns early before anything goes into the cache. The blob label loader and the image combo box move to the same reader.

A test should check two things. First, an icon with black areas paints in the grid exactly as it does in the combo box. Second, empty or invalid bytes paint nothing.